When a member is deflated in parallel, the cores stall at the end of each round waiting on whichever block happens to compress slowest. On mixed data this leaves cores idle and throughput falls. Rounds should keep all cores busy without letting memory use grow much.

Right now DeflateMember sets RoundBlocks to Cores, one block per core, with Cores taken from hardware_concurrency and clamped to between 1 and 16. Each round every core gets exactly one block. The round only ends when the slowest of those blocks finishes, so a single hard-to-compress block holds up everything else. That is the stall.

I'll make a round 4 * Cores blocks. The cores then pull blocks in turn, and a slow block mostly overlaps with the others' remaining work instead of idling them. I'm choosing a small fixed multiple over an unbounded queue because every block in flight keeps its entry in Outs, and Buffer holds the round's input. Memory grows with RoundBlocks, so four per core keeps that cost bounded.

Outs is already sized from RoundBlocks. Whether the worker dispatch really hands out blocks one at a time, rather than giving one fixed block to each thread, still needs a look. I also need to check the last round, which may carry fewer blocks than RoundBlocks. A test should confirm that output is byte-identical to the old one-block-per-core rounds, including files smaller than a full round.